Tests that must check which warnings the editor logs each build their own wxLog capture class and swap the active log target by hand. The new settings-store test needs the same capture, so it is wanted once in the shared test helpers. The capture should always restore the previous target, even when a test fails partway.

Today the test for a file at the stored sizes' place defines a local struct, Capture, that derives from wxLog and keeps wxLOG_Warning texts. The test allocates one, calls wxLog::SetActiveTarget, and later flushes and restores the old target by hand. A second test is coming that checks the single warning logged when the settings store is a pipe, a device link or an oversized file. Copying that pattern again would repeat the code. A failed ASSERT between the set and the restore would also leave the capture as the log target for later tests.

So I am adding an RAII helper, LoggedWarnings, to the test helper header. Its constructor installs the capture member and keeps the previous target. Its destructor flushes and restores that target. Texts() flushes first, so warnings that wxLog is still holding are counted. The capture is a member, not a heap object, which removes the leaked `new`. The order of members matters here: m_log is declared before m_previous, so it exists by the time its address is handed to SetActiveTarget. The helper probably needs <vector> and the wxLog header to be reachable from this header, and I still need to check that. The existing test then drops its local struct and uses a scoped LoggedWarnings. The new Shell test compares Texts() with exactly one expected message.